The question import window labels its count "姓名总数:" (total names), even though it counts questions. The count caption should say what is being counted, "题目总数:" in the question window. Name import windows should keep showing "姓名总数:".

FileInformation fills four rows of a grid with value labels. Today every caption is fixed inside its constructor, including "姓名总数:" for the count label named lblNameCount. FileInformation is shared between the name import windows and the question import window. Because of that, the question bank screen shows a total-names caption next to a count of questions. The cause is simply that this one caption is hard-coded.

I'll add a countCaption parameter after order and default it in the header to "姓名总数:". Existing callers then keep their text without edits, and only the question window passes "题目总数:". I'm keeping the object name lblNameCount so tests and lookups that read the count value still work. Making a subclass or adding a setter after construction would be heavier than one parameter. The question import test should check that "题目总数:" appears, that "姓名总数:" is absent, and that the count value is still correct.